Sending external MIDI from inside the host's render call can stall the audio. Every send waits for the output lock, and a port change holds that lock for seconds. A send can also block on a full output queue. The audio thread must never wait on MIDI output. Whatever cannot go out at once should be dropped, and the drops should still be reported in the log so users know messages were lost.

Right now SendExternalBytes takes midiOutLock with a plain lock_guard. It then calls midiOut->Send, which can wait. setExternalMIDIOut holds that same lock while it closes the port and calls OpenByName, so a render-thread send behind it freezes the host's audio. My fix is for the render thread to know that it is rendering. I'll set a thread_local flag for the length of each ProcessBuffers/ProcessBuffersAccumulating call, using an RAII guard that restores the outer value so nested calls stay correct. InRenderCall reads the flag. On that thread the send uses try_lock and passes Send a flag meaning "don't wait". It also drops oversize messages without logging, because the audio thread may not log. Every drop increments an atomic counter. I'm not using a lock-free queue drained by another thread: a bounded drop with a counter is simpler, and it matches "never wait".

The counter needs a reporter. ReportDroppedMidiOut exchanges it to zero and logs the count. The callers are threads allowed to log: setExternalMIDIOut after it releases the lock, CloseExternalMIDIPorts, non-render sends before they take the lock, and the Cocoa and Carbon editor timers. Send has to gain its wait parameter wherever that client is implemented, and that still needs a look. Tests should check that a render-thread send during a held midiOutLock returns false and bumps the count. They should also check that a later report logs the count once and resets it, and that sends outside the render call still block and behave as before.